The image steps each read the whole Settings struct and work out their own parameters. Threshold is one of them: it checks the raw flag and clamps the level itself. Each step should instead get its own already-checked options. That way the validation happens in one place and the steps are easier to test in isolation.

Right now ApplyThreshold takes the full Settings. It returns early unless doImageThreshold is set. It brings images outside 4–32 bpp to 24 bits, then clamps imageThreshold to 0..255 with std::clamp, casts it to BYTE, and passes it to FreeImage_Threshold. The other steps follow the same pattern. Rotation and resize each decide alone what an unknown type or unit means. I want one place that turns Settings into per-step options, and it looks like StepOptionsFrom does this for rotation and colour correction. With that in place, ApplyThreshold can take a ThresholdOptions holding an enabled flag and a level that is already a byte. The clamp and the algorithm include can go.

The conversion now has to do the clamping. The header declaration and every caller of ApplyThreshold need updating. I still need to check where the pipeline builds its options. Tests should pin down that a disabled threshold returns the same bitmap, and that out-of-range levels such as -5 or 300 clamp to 0 and 255 during conversion. They should also check that low-bpp input is still converted before thresholding.